The fuzz helpers `sectionNamesIn` and `keyNamesIn` each carry their own copy of the same loop. Both walk a file's lines, trim each one, decide whether it names something, and decode the name from Windows-1252. Only the rule for recognising a name differs between them. The duplicated loop should be folded into one place, so the two helpers cannot drift apart. Their results and their callers stay exactly as they are now.

Today `sectionNamesIn` splits the file with `splitLines`, trims each line, and keeps `t.mid(1, close - 1)` when the trimmed line starts with `[` and has a `]` after position 0. `keyNamesIn` runs the same loop but keeps `t.left(eq)` when the line has an `=` and does not start with `;`. Each decodes what it keeps with `qv::decodeWin1252`. The loop, the trimming and the decoding are identical, and only the test-and-extract step differs. The fuzz tests are being moved onto a shared `run` helper at the same time, and this file can get the same kind of cleanup.

I'll write one templated helper in an anonymous namespace. It takes the file and a callable that gets the trimmed line and returns `std::optional<QByteArray>`: the raw name, or `std::nullopt` when the line names nothing. The helper does the splitting, trimming, decoding and collecting. I return an optional rather than passing a separate predicate and extractor, because the extract depends on the index the test just found (`close` or `eq`), and one lambda keeps that together. Each public function becomes a call with its own lambda, which needs `<optional>`. The edge cases must not change. A line like `[]` with `close` at 1 still gives an empty name, and a line starting with `]` still gives nothing. A line starting with `=` still gives an empty key. A `;` line that contains `=` is still skipped. A check that both functions return the same names as before on a few sample files, including these edge lines, is enough.